The attribute panel cannot get narrower than its widest editor. Spin boxes with large ranges, combo boxes with long entries and the image path field all ask for as much width as their content wants. When the dock is made narrow, or sits at its default width, the panel either grows a horizontal scroll bar or pushes the rest of the window around. The editors should shrink with the panel, down to a small but usable width, so the attributes dock can stay compact. Preview captions should also wrap instead of forcing width.

Right now the editor factories create plain QSpinBox, QDoubleSpinBox, QComboBox and QLineEdit widgets with their default size policies. A spin box's size hint comes from its range, and unbounded numeric attributes get ±1e9. That makes those boxes wide. Combo boxes size themselves to their longest item. The layout treats these hints as minimums, so the panel's minimum width is set by the worst field in it. That is why the dock can't narrow cleanly.

The simplest way to fix this everywhere is one small helper. It gives a field a horizontal size policy of Ignored, so its size hint stops mattering, and a minimum width of 48 so it never collapses to nothing. Vertical stays Fixed. I'll make it a template that returns the same pointer, so it wraps the construction in place in spinBox, ChoiceEditor, the width/height size combos and the image path field, with no changes to the surrounding code. I could instead set minimumSizeHint overrides per subclass, but that means subclassing every widget type, which is heavier for no gain.

The slider editor is the exception. Its spin box comes from spinBox, so it would now inherit the Ignored policy, and next to a slider it would shrink and let the slider take all the space. It currently has only setMinimumWidth(90). I'll pin it to Fixed with a fixed width of 90 so the value stays readable and the slider takes whatever is left.

Other pieces go with this. The attribute panel turns its horizontal scroll bar always off, so content is forced to fit the viewport instead of scrolling sideways. The preview captions get word wrap so long names don't force width. The default dock split moves from 250/440 to 220/480 now that the attributes dock can be narrower.

A test should build a panel holding a wide-range numeric attribute and a long choice list. It should then check that the panel's minimum width stays small, that each field still reports a minimum width of 48, and that the slider's spin box stays at width 90 when the panel is resized.